When Dropbox refuses an upload, Arklet's message does not tell the user why. A full Dropbox, a folder Arklet may not write to, a disallowed file name, a bad path, something in the way, or a busy account should each get a plain sentence that says what to do next. This applies to single uploads and to finishing an upload session, and the request ID should still be appended when there is one. Separately, a download whose body runs past the size Dropbox announced should stop quickly, fail with a clear message, and leave no partial file behind.

A route error from Dropbox probably reaches the user today as a generic "the request failed" text, even though the JSON body names a precise reason. For files/upload, that reason sits under "reason" inside a "path" error. For files/upload_session/finish, it sits under "path" instead, and too_many_write_operations can also arrive as the top-level tag of a finish error. The description should look in both places and map each reason it knows to a sentence of its own. That covers insufficient_space, no_write_permission, disallowed_name, too_many_write_operations, malformed_path and conflict. The sentence for the busy account has to be identical whether it comes from the nested path reason or from the top-level finish tag.

I don't want a catch-all that invents advice for reasons it doesn't understand. When a reason has no sentence, such as team_folder, or when the error is something like payload_too_large, the text stays "The request <route> failed: <tag>." with the top-level tag. For team_folder that tag is "path". The request ID suffix, " Request ID: …", is still added whenever Dropbox sent one. That is why the test builds its expected string from failure->requestId() and doesn't assume an ID is present. The error kind has to stay routeError, so callers that branch on kind keep working.

The download issue is different. Dropbox-API-Result carries a "size", and the body should match it. If the server keeps sending past that, the client probably keeps writing to disk until the connection ends. The download should compare the bytes received against the announced size as they arrive. As soon as the count goes over, it should abort the reply, delete the partial file, and report a serializationError: "The answer to files/download could not be read: the answer is longer than the 10 bytes announced." I'm treating it as a serialization error rather than a network error because the transport worked and it is the answer itself that can't be trusted. Checking only after the transfer finishes would be too late, since the point is to stop reading early.

To test this I need a server that misbehaves on purpose, which the fake Dropbox server probably can't do. A small QTcpServer in the test can answer once with a 200 response that announces size 10. It then streams 1 MB chunks, each after the first triggered by bytesWritten, up to 200 MB, and keeps a count of what it has sent. The DropboxClient points at it for both hosts. The test asserts three things: the error kind and text, that the target file does not exist afterwards, and that fewer than 64 MB were sent. That last bound is loose enough to allow for socket buffering while still proving the client aborted rather than draining the stream.

For uploads, a data-driven test lets one body cover both routes. The files/upload rows go through the existing callRoute helper. The finish rows start a real session with "chunk", build a cursor at offset 5, and call finishUploadSession with an overwrite commit, so the error comes back along the real finish path. Each row injects its route error with failNext.

The wording needs a careful look wherever these descriptions are shown, because the sentences are meant to stand alone as user-facing text. Other route errors that already have custom texts should keep them, and the mapping should sit next to them rather than duplicate them.